The leftover-probe code keeps its own private wrapper that closes a POSIX file descriptor on scope exit. The platform layer probably has or needs one shared owner for this. Two copies of the same small RAII type can drift apart in how they report and close descriptors. The probe should go through the shared handle type, and its behaviour stays the same: the same open flags, the same checks for a regular file and a free lock, and the same removal rule.

ProbeLeftover opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and wraps the result in a local Descriptor class from the anonymous namespace. Descriptor closes the fd in its destructor if it is non-negative, cannot be copied, and exposes get(). The function returns nullopt if the fd is negative, if fstat fails, or if the file is not regular. It also returns nullopt if a non-blocking exclusive flock fails. When remove is set, it compares the open file against a fresh stat of the name before unlinking. None of that logic needs to change. The only duplication is the wrapper, and the same consolidation is happening elsewhere, for example Widen and Narrow moving into one platform header.

I will delete Descriptor, include platform/FileHandle.h, and use FileHandle. Its interface uses IsOpen() and Get() instead of comparing get() against zero, so every use site switches to those. I still need to confirm that FileHandle takes ownership of a raw int that may be -1, that it closes only valid descriptors, and that its accessors are const, because the handle here is a const local. No other uses of get() further down, in the remove branch, need the same rename. The existing tests should stay green and are the main check. They should cover a non-regular file, a locked file being left alone, and an unlocked leftover being removed, and one of them should also check that no descriptor leaks on an early return.